When a connection is registered from the access form and the typed values do not open, the error question's "Yes" just tries the same values again. Nothing can be corrected, so the only way out is "No" and starting over. The program's own opening handles the same failure better: "Yes" brings up the login prompt so the database, server and credentials can be fixed. Registration should do the same, and then register what was confirmed under the name typed first. The program's own open connection must stay as it is throughout.

Today `frmAcceso::CmdRegistrar_Click` first checks the chosen database with the suite's SQL login (`sqlLoginFor`/`sqlPasswordFor`). If that fails, it loops. Each pass calls `ExisteBaseDeDatos` with the same `servidor`, `base`, `TxtUserId` and `TxtUserPassword`, then shows the detailed error built by `connectionErrorText`. On "Yes" it simply loops again. The values never change, so the same failure recurs until the operator answers "No". Then the "NO SE PUDO CONECTAR AL SERVIDOR" notice appears and nothing is written. When the check does succeed, `AgregarBase` stores the originally typed `base` and `servidor`.

What I want is the opening's behaviour. "Yes" fills a `LoginPrompt` and shows it through `MostrarAcceso`. That means including the access header in this file. The prompt is prefilled with the database and server being tried, plus the program's logged-in user and password (`gUsuarioLogeado`, `gPassword`), as the opening does. If the prompt is refused, the loop ends and the notice follows. If it is confirmed, its values go back into the form's boxes, because the prompt stands in for this form. The next try uses the confirmed server and database with the suite's SQL login for that database, not the typed user. So the loop needs its own server, database, user and password variables. The first try in the loop keeps the typed user and password, and every retry after a confirmed prompt switches to the SQL login. The error text has to name whatever was actually tried, so that the hint shows the file or instance currently in question.

I considered reusing the program's own opening routine, which already has this prompt. I rejected it because it would act on `gDB()`, and registration must not touch the program's connection. `ExisteBaseDeDatos` already opens a separate test connection each time, so I keep every try on that path. I also rejected simply closing the question and letting the operator edit the form. That departs from how the opening behaves and leaves the form in a half-checked state.

The registration key `clave` stays the one computed from the first typed name, so the entry keeps the name the operator chose. The stored database and server, however, come from the form boxes, which now hold what the prompt confirmed. The password typed in the form must not end up in the record. The final notice still builds its text from `servidor`, the originally typed server, which is worth keeping in mind when a test checks it. Files that do not exist must not be created by any of the tries.

In the existing test for a connection that exists or does not open, I'll install a prompt presenter that records what it is shown. This presenter confirms a different missing file. The test then asserts that the prompt appears once, carrying "NOESTA.db", "sqlite", "ADMIN" and "clave-app". It also checks that the first question's hint names "NOESTA.db" and the second names "TAMPOCO.db", that there are still four messages ending in the notice, and that neither file appears on disk.

A new test opens the program's connection on the fixture database and runs Registrar twice. Each run answers "Yes" and has the prompt select that database. When the prompt is refused, the test expects two messages, with the second being the notice, and an empty registry. When it is confirmed, the test expects one message, the form's database box showing the confirmed file, and a record starting with "NOESTA.DB / SQLITE," followed by that file twice and ending in ",sqlite". The record must not contain the typed password. In both runs `gDB()` must stay open, with the same connection string and an open state.